The storm record that the CSV, data document, picture, report and SWMM exporters take as input has cryptic and misspelled field names, such as Storm_RepeatYear, Strom_Overall_Rainfall and F_type. They are hard to read and easy to get wrong. The type and its fields should get clear names, and every exporter, the CSV proposed file name included, should use them. Output should stay byte-for-byte the same.

At present CsvProposedName takes a TExpressionObject and builds its proposed file name from Storm_RepeatYear, Storm_Time and Storm_Percent, each formatted with GeneralNumberG and the given separators. The rest of the exporters use the same names. The type is being renamed to Storm, with fields period, duration, peakRatio, step, mode, form, totalDepth, averageIntensity and a1Flow. The form field also changes from an integer F_type to a FormulaForm enum. Once that happens, this function no longer compiles against the old type. So I change its signature to take a const Storm& and read period, duration and peakRatio.

I keep the format string and the argument order as they are, so the generated CSV name does not change. I could add a typedef alias to let this file keep using the old name. I prefer to rename the type everywhere so that the old name does not linger. Every place that calls CsvProposedName and its declaration in the header still needs checking. A test should assert the exact proposed CSV name for known storm values and separators, both before and after the rename.